A field reference bound to a cursor can be pointed at an explicit record buffer, but there is no stated way to point it back at the cursor's current record. Code that tests conditions against candidate records needs that, or later reads see stale data.

Today the comment says a cursor field reads its slot from the buffer given with setRecordBuffer(), else from the cursor's current record. It never says how a node gets back to the "else" case once a buffer is set. Restricted-cursor navigation now probably evaluates restrictions against records read into scratch buffers. So the nodes must be redirected there and then released, or they keep reading a buffer that no longer reflects the cursor.

I could add a separate reset call. Instead I let an empty buffer mean "no buffer": it has no slots to read anyway, and the existing setter then covers both directions. I still need to check that the implementation treats an empty buffer this way. A non-empty buffer must still be read as given.

A test should set a buffer, read the field, then pass an empty buffer, move the cursor, and confirm the value follows the cursor's current record, including NULL and BLOB fields.